The fade animation copies each frame to the window with its own raw GDI blit from the bitmap's canvas. The other skinned controls present their finished faces through one shared path. Fade frames should reach the screen the same way, so that every face is presented consistently.

Today ShowFrame gets the window DC and clears LAYOUT_RTL so the already laid-out image is not mirrored. It then calls BitBlt from frame.Canvas().Handle() at 0,0 for frame.Width() by frame.Height(), and finally calls CountFadeFrame. The button, panel and frame adapter paths are all moving to platform::PresentFace, from win32/dib_section.h, which takes the bitmap's Section(). In those paths the separate GdiFlush before the blit goes away, so the helper probably takes care of making DIB writes visible. Leaving this one spot on a raw canvas blit would keep a second, slightly different way of presenting a face.

I'll include the header and use the whole-section overload. It should cover the same full-frame area the old Width/Height blit did, though I need to confirm that. The RTL reset stays before the present, and CountFadeFrame stays after it. A test should check that a fade frame on an RTL window lands unmirrored with the expected pixels, and that the frame count still goes up once per shown frame.